Bulk column decryption can write past the result's data block when a token's bytes change between the pass that sizes the output and the pass that opens it. This can happen when a pyarrow array wraps a bytearray that another thread writes. Such a row should fail instead, and every write should stay inside the output buffer.

Today each OpenRow gets an `out` pointer with room assumed to be `open_capacity(token.size())` or `open_size(token)`. `open_many` only checks that the decrypted size fits `open_capacity` of the token as it reads it at that moment. `open_column` advances `room_at` by `open_size(token)`, and that reads the token's head again. If the caller's data changes between the sizing pass and the fill pass, the room a row actually has can be smaller than what the second read implies, so the decrypt writes past the slice meant for that row, or past the block.

I want the caller to say how much room it really gave. A new `out_room` field on OpenRow does that. It defaults to the maximum size_t so existing callers behave as before. `open_many` also requires the size to be at most `out_room`, and `open_column` sets it to the smaller of `open_size` and `total - room_at`. A changed token then fails or yields wrong bytes, but nothing lands outside the buffer.

A test should mutate the token data between the passes and check that the row is reported failed and that no bytes beyond the block change.